The dash pixel tests leave several drawing rules unchecked, so they could break without any test failing. The black rectangle is square, which means a swap of its width and height would go unnoticed. Other behaviours have no test at all: the panel under the type three/four/six text lines, the gear bar's rules and its handling of out-of-range or missing gears, the steering wheel's handbrake lamp, its staged shift lamps and its lap timer, and the per-frame setup of the rate and oil pressure gauges. I want tests that fix each of these in place.

The renderer already draws all of these parts, and DashPixels checks some of them by sampling a few screen points. Those checks are too loose. TheBlackRectangleTheDisplayAndTheClockHands uses DashRect{4, 4, 4, 4}, and with equal width and height it cannot catch a mix-up of the two. I will widen the rectangle to 8 and keep the height at 4. Then a point at x -0.65 inside the rectangle must be black, and a point at y -0.7 just above it must still show the white of type 2.

For the type three/four/six test I want to pin the panel under the speed and fuel lines. It should cover x -0.48 to 0.48 and y -0.74 to -0.38, and it should be filled with CfgCarDashColours[3]. I will sample two opposite corners just inside that area and one point well above it. For the text I only count dark pixels with CountIn in the band of the first line. Matching exact glyphs would break on any font change, and what matters here is that ink appears.

The gear bar test already checks the engaged and background colours. I will add the two rules across the bar. They are 1/64 thick and sit at 0.45 and 0.22 of the width up from the foot, so I sample at half their thickness. I also need the edge cases. An index of 9 with seven gears should mark the last position, and -1 should mark the first. A gear count of 0 should light the whole bar as a single position, so points at 0.1 and 0.9 of its width both show the lit colour. After that I put the count and index back, so the existing not-live check still holds.

The steering wheel gets three new checks. The first is the handbrake lamp at y -0.6 under the shift lamps, with the shift lamps dark while only the handbrake bit is set. The second is the stage lamps. With shifts at 600 and 700, the stages start past 500, 600 and 700 rad/s. Each later lamp is drawn over the one before, so I sample each lamp at an x clear of its neighbour: 0.18, 0.30, 0.42 and 0.56. The speed table includes the exact boundaries, because "past" is strict. At 500 no lamp is lit, at 600 one is, and at 700 two are. With the shift bit set all four light, the last one red. I draw that case under a name so it leaves an image to look at. The std::pair table is why the test file needs the utility header. The third check is the lap timer. Decoding digits from pixels would be fragile. Instead I build a strip of dominant colours across the timer area with MostIn and compare whole strips. A valid time must differ from an invalid one, and a valid zero must equal the invalid one.

The last new test covers the frame's gauge setup. I first fill DashGauges with wrong values (turbo maximum 7, value -1, oil centreX -9) so that the test proves the frame overwrites them. Without a turbo, the rate gauge should read the frame rate out of 100. The value should be 60, probably because that is the fixture's frame rate, and I still need to confirm that. In km/h, the speedometer should take its dial's own maximum, 30 times 5, which is 150. The oil gauge should sit on its dial at x 0.5 with a radius of 0.2. Its needle should clamp to the maximum for a huge pressure and to 0 for a negative one.

None of this should need renderer changes if the code already behaves as intended. Any failure points to a real bug, which I would fix in the renderer rather than loosen the test.